When the camera port's device is missing or fails partway through a run, the program shows one error box and the run goes on. It then treats every exposure as if it had been taken. Readouts after an exposure the port never drove are logged as good images, and nothing tells the user why. We want the port to track whether each write actually reached the lines. An exposure that was not fully carried should be known as such. There should also be a human-readable reason ("the camera port is gone: …" or "cannot be used: …") so readouts can say why they gave no image.

Today ParallelPort::write records the PortWrite before handing the value to the backend. The log entry therefore cannot say whether the backend carried it. ParallelPort::failed only prints to stderr and prepares the one-time message box. Nothing remembers why the port stopped working in a form other parts could reuse. record() just updates data_ for data-register writes, so the port has no notion of an exposure or of whether one was driven. Readout code therefore has nothing to consult. It produces images from exposures that never happened on the lines.

I'll add a carried flag to PortWrite, defaulting to true so existing constructions keep compiling. In write() I take the time first, call the backend, and only then record with !backend_->failed(). The logged time stays the moment of the call, but the flag reflects the backend's answer. catchUpOnSignalRest records its synthetic 0x00 rest level with the same flag. In record() I treat a data value with all PORT_INTEGRATE_BITS set as integrating. On entering integration I start exposureCarried_ from that write's flag. While integrating I AND in every later write's flag, including the one that leaves integration. On leaving I copy the result to lastExposureCarried_ and bump exposuresEnded_. A readout can compare the count and ask whether the last exposure was carried. This beats checking the current failure state: a device that failed mid-exposure and came back would still taint that exposure, and one write's flag is not the whole exposure.

For the reason text, failed() builds lossReason_ on every failure. It says "gone" when the reason matches failureReason of ENOENT, ENODEV, ENXIO or EIO, and the failure is not about another device. Otherwise it says "cannot be used". The device and reason are appended. This is set before the otherDeviceTold_ early return, so later failures still update it. The status Feed gets a lost string on portWritten, and its reason buffers grow to 160 bytes to fit the longer text. A test helper renders data levels with "!" marks on uncarried writes.

The end-to-end test with a missing device should now expect two boxes. One is the port's, shown at time 0. The other is the first readout's, saying "No image from this readout: the camera port is gone: <device>: no such device". The run still reaches three 0x0B levels, and StreamRecords reports two readouts without an image. The test should be able to end the program itself once the exposures are done, since no title "2/2" will appear.